The depth of field's second hexagonal blur runs over every pixel of the picture, even where every circle of confusion is too small for the combine to blend any blur in. On scenes that are mostly in focus, that is GPU time spent on results nobody sees. The blur should be skipped in the parts of the picture where nothing can come out blurred. The final picture must stay the same as today everywhere, including the first frame after one that left blurred content all over the blur's target.

Today `hexBlur1` is drawn with the plain `VS` full-screen triangle. So `PSHexBlurPass1` gathers its eight taps in two directions for every pixel of the target. Its alpha is the centre pixel's radius, and `PSCombine` blends with `saturate(blurred.a - 0.5)`. Wherever that radius is 0.5 pixels or less, the blend amount is exactly zero, and the sharp input comes out unchanged. The blur's colour there is computed and then thrown away. In a mostly focused frame, that is most of the pass.

The blend amount depends only on the pixel's own radius, not on its neighbours. So it is enough to know, for each 16 × 16 block of the blur's target, the widest circle inside it. I plan a small pass, `blockRadius`, that writes one texel per block into a `blocks` texture. That texture is re-made by `makeDOFBlockTarget` when T3's size changes. `hexBlur1` then switches to a `TileVS` entry that turns the block texture into geometry: it emits only the blocks whose widest circle is over the combine's limit and collapses the rest. I prefer this to a `discard` or an early return in `PSHexBlurPass1`. Those would still rasterise and shade every pixel, and dynamic branching saves little on such a short loop. A stencil route would need a depth-stencil target the pass does not have now.

Skipping blocks means the skipped pixels keep whatever the target held before. The target therefore has to be cleared before the second blur, so their alpha reads zero and the combine leaves them sharp. That matters most when a previous frame blurred every block and left wide radii behind. The block count must round up, so a partial block at the right or bottom edge is still covered. The block test must also match the combine exactly: a block is drawn when its widest radius is greater than 0.5, not at 0.5 or above by accident of rounding. The radius also has to be read the same way the shaders see it, already scaled to this picture's height.

Other code has to move too. `DOFBlock` gains the new pass and texture, the manager's apply path needs the clear and the block pass, and the manager will now ask the shader file for `TileVS` and `PSBlockRadius`. Whether an older, production-owned dof file without those entries still loads needs a look, and probably a fallback like the one the screen-space reflection effect uses for its blur.

For the test, I keep the old shader text in the test file. It gets the two new entries made inert: a `TileVS` that clamps the vertex id so it draws the plain full-screen triangle, and a `PSBlockRadius` that returns zero. Swapping those programs into the passes reproduces the old full-screen drawing. The depth picture puts a focused band in the first 16 columns. The next block ramps circles up to 0.8 pixels (times a small row factor), which sits barely over the limit, and the rest ramps wider.

I first run a frame with a different picture and the far depth, so every block of the target holds blur. Then I compare the new passes with the old ones on the real picture and require at least 60 dB. I also check that the band's green channel matches the source exactly and that the far blocks differ by more than a trace, so the test really exercises both skipped and drawn blocks.